Every converter binds a source row to a destination insert in its own way. The product binder defines local lambdas (text, number, date, asIs). The client binder has its own in/out pair. The finance binders repeat long dst.param(...).setX(src.field(...)...) chains. Reading or reviewing a field mapping means first working out each file's private shorthand, and the same "copy this column through" idiom is written slightly differently every time. All the bind functions should share one mapping vocabulary, so a mapping reads the same in every converter. The rows written must stay exactly the same as today.

BindProduct currently opens with four local lambdas. `text` sets a destination parameter from a string. `number` sets a double from `NumeroOuZero(src.field(column))`. `date` copies a same-named date field through `asDateTime()`. `asIs` copies a same-named text column through the project's `Text(src, name)` helper. Around them sit direct calls for the special cases: `setFirst` for REFERENCIA (20) and DESCRICAO (50), `setDouble` with `AliquotaIcms`/`BaseIcms` for the ICMS columns, and `setBlob` for OBSERVACAO. The client binder and the receivable and payable document binders each invent their own near-identical helpers. The problem is not a bug in any one file. It is that the same handful of idioms is spelled four different ways.

I'm moving all of them onto a small shared `RowMapping` object built from `src` and `dst`. The idioms are read a text column (`in`), write a text value (`out`), write a truncated value (`outFirst`), copy a same-named column unchanged (`copy`, `copyDate`), and copy a numeric column (`copyNumber`). I considered keeping per-file lambdas and only renaming them for consistency. That still leaves every converter redefining the helpers, and they drift; the product one already differs from the client one in how it reads text. A shared type gives one place to decide how a text read or a date copy is done.

The number case needs care. In the product binder every numeric column goes through `NumeroOuZero`, which I take to treat an empty or invalid value as zero. The receivable binder instead uses a plain `asDouble()`. So `copyNumber` should take an optional conversion function. BindProduct passes `NumeroOuZero` explicitly, and the receivable binder calls it without one. That keeps each converter's existing numeric behaviour instead of quietly unifying it. Every `number(...)` call in the product binder uses the same name for source and target, so `copyNumber(name, NumeroOuZero)` covers them all. I still need to check how the payable binder's `Valor(...)` calls map onto the same shape.

Some lines stay as direct `dst.param` calls because they don't fit the idioms and would only blur the vocabulary if forced in. These are the two ICMS rate columns fed from the `icms` string, BASEICMSREG00 from `BaseIcms`, and the OBSERVACAO blob. BindProduct still needs `Session& s` for `BuscaClasseFiscal` and `GravaUnidade`, so the signature is unchanged.

There are two equivalence points to verify. First, the old product code read text through `Text(src, name)`, while the client binder used `src.field(name).asText()`. Whatever `RowMapping::in` does, it has to give the same strings as `Text` here. Otherwise CP1252 handling or trimming could change comparisons like `m.in("ATIVO") == "N"` and the emptiness check on `brand`. I'll look at `Text` before deciding how `in` reads. Second, `copyDate` must match the old `date` lambda, which set the date without any null check. The client binder keeps its explicit null branch around DT_NASCIMENTO, so `copyDate` itself shouldn't silently change null handling. `outFirst` should simply forward to `setFirst`.

For tests, the strongest pin is a row-for-row comparison of the product conversion before and after, on a fixture with some awkward values:
- an ATIVO value of "N" and one that is not "N"
- an empty CODFABRIC
- blank or non-numeric numeric fields, which must come out as zero
- REFERENCIA and DESCRICAO longer than their 20 and 50 limits
- populated date columns

For the receivable binder, a numeric column that `asDouble` and `NumeroOuZero` would treat differently confirms that each binder kept its own conversion.